Several start-up and shutdown details are wrong today. The Regional settings warning mangles separators that take more than one byte in UTF-8, such as the narrow no-break space. Leftover temporary files from writes cut short by a crash or a kill stay in the program folder. On exit, a window whose user cancels its unsaved-data question does not stop the exit the way it should. Exit should then be cancelled, with the printer font untouched. The About box should state only true things: the GPL v3-or-later licence, where the help pages are, and the source folder.

DecimalSeparatorWarning takes the first byte of each separator with substr(0, 1). That works for "." and ",". But a separator such as the narrow no-break space takes three bytes, so we keep a lone lead byte. The message then holds broken UTF-8, and the comparison with "." works on a fragment. I want a small local helper that returns the first whole character: the lead byte plus any following bytes of the form 10xxxxxx. An empty text gives an empty string, as now. Both separators go through it, so the "." checks behave as before for one-byte separators. Any other place that slices these separators byte by byte still needs a look.

RunShutdown today restores the printer font and then calls CloseOtherWindows. That call returns nothing, so the function always goes on to close the ephemeris and returns true. A window that refuses to close cannot stop the exit. I'll make CloseOtherWindows return bool in StartupHost and close the other windows before anything else. If one refuses, RunShutdown returns false, and the printer font, ephemeris and components stay as they are. The windows closed before the refusing one stay closed, and the header comment has to say that. Closing them first is better than restoring the font and then undoing it. The frmMain host has to report the refusal, and the test should pin down the behaviour. The first exit with a stubborn window should ask that window once and return false, leave every window visible, emit no programEnded and keep Courier New. The next exit should close everything.

For the About box I'll build the text in one function from the program folder and the source folder. That keeps it out of the form and lets it be tested. The text states the licence, points to the "help" folder of the program folder, and gives the source folder with its README and documentation. The test should check those pieces, check that LICENSE exists in the source folder, and check that no old contact details such as an "@" or a "Road" remain.

At start-up, right after the single-instance check, I'll clear temporary files that interrupted writes left in ProgramFolder(). It must run after the program folder is set and before anything reads files from it. I still need to check that the cleanup removes only those temporary files.